Verifying a server certificate currently serializes every thread: the chain's intermediates are handed to the shared member stores, the verification runs, and the intermediates are then cleared, all while the collective store's class lock is held. Parallel connections therefore wait on one another, and one connection's intermediates must never be visible to another's check. Verifications on different threads should run side by side, each using only its own chain's intermediates, with the same trust result and confirm reasons as today. The existing verification entry point should keep behaving as it does now.

Right now CCertHelper::VerifyServerCertificate takes CCollectiveCertStore::ClassLock() and keeps it across AddVerificationCerts, the store verification and the clearing. It has to do that because the intermediates live inside the member stores, where every caller shares them. Narrowing the lock on that path would let one thread's intermediates leak into another thread's verification, or be cleared partway through it. So the real fix is to stop putting the intermediates into shared state at all.

I plan to add VerifyServerChain to the collective store. It takes the intermediates as DER blobs on the call itself. It holds the class lock only long enough to read the store order, the mask and the pins, then lets the member stores verify through a call that receives those intermediates and pins directly. VerifyServerCertificate stays public and calls the same private verifyServer with a null intermediates pointer. On that path the lock is held for the whole call, so existing callers that rely on the stores' own intermediates behave as before. I also need a static IsChainMember to filter what callers pass in. A self-signed certificate gives 0 with member false, because only anchors should end a chain. A blob that fails to decode returns its error, which I log before skipping that blob. Duplicate blobs are dropped.

On the helper side, I skip the leaf if it also appears in the untrusted stack. If encoding an element fails, I stop there, matching how the old add step treated the remainder. The member store interface also needs a VerifyServerCertificateWith taking intermediates and pins. Tests should cover concurrent verifications with different chains not blocking each other or mixing intermediates, self-signed and undecodable intermediates being ignored, and the old path returning the same result codes and confirm reasons as before.